Several OBS tests need an OBS of their own, because OBS starts only once per process. Each of them re-runs itself in a child process by hand, spelling out its own test name, the executable path and a marker variable. That copy-pasted boilerplate is easy to get wrong whenever a test is renamed. What is wanted is one shared way to ask "am I the child?" and to re-run the current test alone in a child with extra environment variables.

Today each child-process test, such as the beat-source shutdown test and the filter tests for OpenGL below 4.1 and for shutdown with filters alive, holds a hardcoded "Suite.Name" string. Each one checks std::getenv on its marker and calls runProcess with /proc/self/exe, --gtest_filter and the marker=1 entry. The duplicated name is the real hazard: rename the test and the filter silently matches nothing. I'll declare two helpers in the shared test header. inChild(marker) tests the environment variable. runThisTestInChild(marker, environment) takes the suite and test name from gtest's current_test_info, so a rename cannot leave a stale filter. It appends marker=1 to the caller's extra variables, and the extras default to empty.

runThisTestInChild still returns ProcessResult, so callers keep checking exitCode and output the same way. While I am in the shared code, the cleanup of the module folder, its "-config" folder and the private Xvfb appears twice, in ObsEnvironment::TearDown and in exitAfterShutdown. I'll move it into one function and name the config directory in one place, which start also uses. A test should show that each converted test still passes with its child verdict, for example that the override test's child reports "[  PASSED  ] 1 test".